The edge-case test class has grown past what it is meant to guard. Alongside the boundary checks it now also runs an extreme-margin frame layout, an out-of-range write to a second enum property on the settings panel, and a whole test for a dock that deletes itself from its own Hide button, both docked and floating. I want it trimmed back to a tighter set of cases so the suite stays quick to read and maintain. The checks that remain must still hold: windows bounded by the screen, a far minimised MDI sub-window, a deleted footer content, a refused out-of-range enum write, and popup deletion during fades.

In the boundary test, the code builds an OpenFrame and sets INT_MAX on every side of both the title bar's contents margins and the main content margins. It then adds a right-aligned button, shows the frame and forces layout()->activate(). After that comes the separate case of a far, minimised sub-window in a ZBMdiAreaWidget. Further down, a ZBSettingsWidget loops over the "state" and "policy" properties, writes 2, -1, INT_MAX and INT_MIN to each, and expects the value to stay unchanged. The class ends with dockDeletedByItsHide. For both floating and docked, it connects visibilityChanged to deleteLater, clicks the "CLOSEBUTTON" found through TestUtil::Named<QAbstractButton>, flushes deferred deletes and checks that the QPointer has gone null.

I am paring the suite down, and the sibling test files are being trimmed the same way. I drop the INT_MAX frame block completely. Its comment was shared with the sub-window case, so I keep only the part that describes the far, minimised sub-window, which stays as it is. For the settings panel I keep a single enum property, "state", unrolled instead of looped, with the same four out-of-range values and the same comparison against the value read before. Keeping only the one property, "state", is what lets it go without a loop. I remove the dock test as a whole.

Once that test is gone, nothing in this file should need QAbstractButton, so its include goes. I need to check that QMainWindow is still used somewhere here before I keep its include. The same goes for QPointer, which the popup test seems to rely on. ZBDockWidget's header may become unused too and is worth a look. Dropping these checks means the file no longer covers INT_MAX margin layout or the deferred deletion of a dock from its own Hide button. I accept that loss on purpose, and I should make sure I do not claim the coverage still exists anywhere I have not confirmed.

The remaining tests have to pin down a few things. Shown windows are still bounded by the screen, and the far, minimised sub-window behaves as before. A deleted footer content reports null. Writing 2, -1, INT_MAX or INT_MIN to "state" leaves it at its earlier value. The popup-and-window deletion across fade states still ends with the popup gone.